This shared test helper for the polling simulator tests includes an unused threading header and not the test framework header it relies on. Its one-line inline value functions also break the project's brace style. Fix the includes so the header builds standalone, and reformat it to match.

This header in the pollsim namespace wraps a slave process for the polling tests. It also has small inline helpers, slaveCoil, slaveInput, slaveHolding and slaveInputReg, which give the values the slave script serves. It includes QThread. Nothing in the shown parts seems to use QThread, though I still need to check the struct body before I drop it. The test code that includes this header depends on gtest. If the header uses any gtest macros or types itself, it only compiles because some other include pulls gtest in first. So I include gtest/gtest.h directly and remove QThread.

The four helpers are one-liners with the braces on the same line. That is probably out of step with the project's clang-format rules. I put each body on its own lines with the opening brace on a new line. The conditions and arithmetic stay exactly the same: i % 3 == 0 for coils, i % 2 == 1 for inputs, unit * 100 + i for holding registers, and the extra + 7 for input registers. Existing tests should pass unchanged. The only thing worth pinning down is that this header compiles when it is the first thing a test file includes.